A test can create a message catcher, cause messages, and never check them. The catcher swallows them, so the rule that every message a test causes must be one it expects quietly stops applying inside that scope. A test that catches but never reads should fail, naming the unread messages, just as an uncaught message fails. Existing tests that read or compare what was caught, or that clear it, must keep working unchanged.

Today MessageCatcher installs a ui message hook that appends each message to one of two public QStringLists, shown or asked, and its destructor only restores the previous hook. Outside a catcher, a message fails the running test. Inside one, nothing checks that the test ever looked at what it caught. A catcher nobody reads therefore switches the net off, and an unexpected message passes silently.

I want the lists to know which entries have been seen. So I'll replace the raw QStringList members with a small CaughtMessages type that keeps the list plus a mutable claimed count. It exposes the read operations tests probably already use: isEmpty, size, join, operator[], value, and a conversion to const QStringList&. Every read sets the claimed count to the current size, because reading any of it counts as looking at all of what existed then. Messages added after that read stay unclaimed, which is the edge case that matters. clear() empties the list and resets the count, since clearing says the test is done with them. An operator== against QStringList keeps EXPECT_EQ working, and a PrintTo keeps gtest failure output readable. The hook calls add, and the destructor asks for unclaimed() and reports each non-empty kind with ADD_FAILURE, naming the messages. Both of these are non-claiming, so the check does not claim what it reports. The header needs <ostream> for PrintTo.

I still need a look at every existing catcher user, so that each one really reads or clears. Tests should pin down four cases: an unread catcher fails, a read catcher passes, a message added after a read fails, and clear counts as reading.